The "unknown node type" error only suggests a name when the typed name differs from a real type by letter case, so `oscillator` gets a hint. Small typos like `Biqaud` and truncated names like `Osc` get nothing. The error should also point to the intended type for slips of a letter or two and for the start of a name. It should stay quiet when no type is close, or when several are equally close.

Right now, when `findNodeType` fails, the compiler loops over `allNodeTypes()` and uses `strcasecmp` to add "; did you mean X?" only for exact case-insensitive matches. That is why `Osc` and `Biqaud` get no hint. The matching rule belongs in the node catalogue, not in the compiler, so I'll have the compiler call one lookup that returns the likely type or null. I can then drop the `<strings.h>` include.

The lookup will use a case-insensitive edit distance and accept at most two edits. A name of three or more characters that is a case-insensitive prefix of a longer type name counts as one edit. If two types tie for best, it returns nothing, since a wrong guess is worse than no guess. Tests should cover `Osc`→Oscillator, `Biqaud`→Biquad and `oscillator`. They should also cover `Sine` (nothing close) and `Mux` (ties with Mix, Mul, Max), where the message must be exactly "unknown node type '…'" with no suffix.